Getting the default key bindings today means calling GameWindow::SetDefaultConfig and throwing away the fullscreen, frame mode, antialiasing and volume values. Key-to-action lookups are also copied by hand in the replay services, the test services, the app services and the window. Several hand copies can drift apart. We want one source for the defaults and one rule for lookups everywhere.

ReplayServices' constructor declares five dummy locals only to pass them to SetDefaultConfig so it can fill bindings_. The test services and KeyNameFor do the same. ActionForKey and KeyForAction each loop over their bindings by hand. They already differ: ReplayServices checks sf::Keyboard::Unknown inside the loop and returns binding.action. GameWindow bails out early on Unknown and returns the index i. Those agree only while each entry's action equals its position. The replay legend also keeps its own ActionNames array of nine action names next to the names the defaults carry. I will pull the default list out of SetDefaultConfig into a static function that returns it, and have SetDefaultConfig assign from it. The two lookups become free inline helpers in the key-binding header, next to KeyBinding.

Now ReplayServices can initialise bindings_ from the defaults, and both lookups just forward to the helpers. Every caller uses the same rule: an Unknown key maps to no action, the first matching binding wins, and an unbound action gives Unknown. A test should check these cases on the defaults. For example, P maps to Pause, Unknown maps to KeyActionNone, and Mine maps to A. It should also check that the replay legend's names match the default bindings' names.